When the program runs as a library, file names taken from the study (such as "..", absolute paths, drives that climb out, or links) can make it write outside the work and project directories. Those writes should be refused with an error that ends the run, and names that stay inside should behave as before.

Today, completeFileName in this file joins the directory and the name, with a special case for the work directory. Nothing checks where the result ends up, so a study name can lead anywhere. The program is getting a list of allowed folders, ctx.out.writeFolders, which is filled only when writes are confined. From the command line that list stays empty, and typed paths stand as typed. I want a single check next to completeFileName that every writer can call. outsideFolders returns the reason (the path and each folder, joined with "and"), or nothing if the list is empty or platform::writesInside accepts the path. mayWrite wraps it for use inside a command. It issues message kWriteOutsideFolders as an error and sets run.writeRefused.

I keep the two functions separate because callers differ. The log and output files are opened before any command has run, so they need the reason without an issue. The log reports it later, once the headers are written. I set writeRefused because a later warning in the same command can replace the error severity. The command loop probably has to turn the flag back into an error, and the counter and SAVE writers have to call mayWrite. Tests should cover "..", absolute names, drives, links to files, links to folders, the log and the counter, and the option that allows outside paths.